Opening the export panel and then exporting runs ffprobe on the same source several times. The panel reads the audio format and the codecs, the disk-space check reads them again, and so does the export. The source should be probed once, and that one answer should be reused for as long as the file has not changed since it was read.

Right now the app constructor in TalvianApp hands the workspace a separate audio reader, AudioStreamProbe::read, through setExportAudioInfoReader. That makes the export panel run its own narrow ffprobe call. Meanwhile the disk-space check and exportCut each probe the source again. The plan is for ExportFacts to default to one whole-answer read, MediaProbe::probeFile, bound to the source's metadata version. That answer then travels as `known` to the check and the export, and each uses it only while the device, inode, size, modification and change times still match.

With that default living inside ExportFacts, the app should stop installing AudioStreamProbe::read. Otherwise it would replace the whole-answer read with the narrow one, and probed() would always come back empty. So I drop the setter call and the MediaProbe include here. Test readers can still set their own reader. Tests should pin down three things: the default reader yields a probed answer, a touched source forces a fresh probe, and an answer taken while the file changed stays unbound to any version.